The probability results form and the family result windows each carry their own copy of the chart-row plumbing: building the row of charts, arranging it and settling the layout, and gathering the slot charts for printing. The copies have drifted. The probability form reaches into ChartFX for every print slot with no range check on ChartSlot, which the result windows do guard. Both forms also find toolbar buttons by numeric position. I want one shared behaviour for all result forms, and toolbar lookups that survive reordering of the buttons.

Right now Frm_Tumay01::SelectChart calls ArrangeChartRow and then SettleLayout itself. ResultWindow routes the same pair through its own ArrangeCharts helper. Forgetting the settle step leaves the row unlaid-out until the next event, so the step belongs inside ArrangeChartRow. I will give ArrangeChartRow the window, make SettleLayout local to the chart-row file, and drop ArrangeCharts. ArrangeFirstFour then passes its window through. For the chart widgets, both constructors build the same QHBoxLayout loop and differ only in the look of each chart and in ResultWindow hiding each chart as it is made. AddChartRow will take the column layout, the ChartFX span and a look callback.

Printing is the real defect. PrintAll in Frm_Tumay01 builds a lambda that indexes ChartFX with ChartSlot[i] for slots 0 to 3 and does no check. A slot that holds no chart, probably stored as a negative value, would read outside the array. ResultWindow::PrintCharts checks each slot against 0 and kCharts and leaves null when the value is out of range. I will move that guarded version into a shared PrintChartSlots that both forms call, so the PrintProfiles include leaves both form files.

The toolbar lookups use fixed indices: kZoomItem is 7 here, kManualLayersItem is 4 and member_.zoomItem is used in ResultWindow. Looking up the button with ButtonByKey on "Zoom" or "Next" ties each action to its key and not to where it sits on the toolbar. The same change replaces member_.slotOffsets with kFamilySlotOffsets, and whether that field is still needed needs a look. A test should print the probability form with fewer than four charts shown and check that the empty slots go to PrintProfiles as null. It should also check that Zoom toggles after the toolbar is reordered, and that the row is laid out as soon as ArrangeChartRow returns.